When saving settings to the INI file fails, the user only sees that the file "is not writable", even when the real cause is something else, such as a full disk, a missing folder or a write-protected folder. The message should give the actual reason. A save should also keep the file's existing permissions and any symlink that points to it, so a failed or partial write does not leave surprises behind.

Right now `save` in the INI layer checks `QFileInfo::isWritable` for an existing file, writes through `QSaveFile` and returns a plain bool. The cause of a failure is lost on the way up. `WritePrivateProfileStrings` passes that bool along, and `writeSettings` can only guess "nicht beschreibbar". The RTF template writer, the error protocol and the CSV export also use `QSaveFile`, and they report only `errorString()`. A new project-wide routine, `writeFileSafely`, returns a `Status` whose error description holds a German reason mapped from errno. So `save` becomes a thin wrapper: build the text, encode it, hand it over, and return the `Status`. I drop the local writability check because that routine already refuses an existing file without write access. I still need to confirm it covers the case where `f.existed` is false.

I keep `WritePrivateProfileStrings` returning bool, because the API mirrors Win32 and other callers probably depend on it. Next to it I add `writeProfileStrings`, which returns `Status`, and the bool version calls it and takes `.ok()`. The early return for "nothing to delete, nothing changed" has to stay a success and still create no file, so it returns an empty `Status`. `writeSettings` switches to the new function and appends the description to its message. Tests should check three things: a deletion-only write on a missing file returns ok and creates no file; a read-only existing file fails with a reason and stays read-only; and a path inside a missing folder reports that folder.